When a second installer start finds the single-instance name already held, it cannot tell what the holder is doing. If no install window is visible, it waits up to 10 seconds for the holder to end, even when the holder is installing silently and will never show a window. That start hangs for nothing before ending. The holder needs a way to tell other starts, including those of another user, elevated or not, whether it shows a window or installs silently, so a second start can end at once when there is nothing to bring forward.

Today CheckSingleInstance builds a descriptor from an SDDL string inline. The string gives generic all to the system, administrators and the owner, and only SYNCHRONIZE plus query (0x00100001) to everyone. It creates the named mutex with that descriptor, frees it, treats ERROR_ACCESS_DENIED as "another instance holds it", and brings any CDlgInstall window forward. A mutex only says "someone is here". So the caller cannot tell a holder whose window is still coming from a silent one, and it falls back to a blind wait of kEndingInstanceWaitMs.

I want each process to publish its road beside the mutex. A named event per road, "<name>.silent" and "<name>.window", does this well. Its existence is the whole message, it is never signalled, and the kernel removes it when the last handle dies with the process. A dead installer therefore cannot leave a stale announcement, which a shared-memory flag or a registry value could. I keep two separate names rather than one object carrying a value, so checking is just "can I open it". AnnouncedInstanceRoad checks silent first: if any process announces silent, no window is coming from that one.

The new events need the same DACL as the mutex. Otherwise another user could not even detect them, or could take them over. So I move the descriptor into a small RAII class, InstanceObjectSecurity, in an anonymous namespace. It owns the LocalFree'd descriptor and hands out attributes, or null if the conversion failed, keeping today's fallback. CheckSingleInstance then behaves as before, only without the manual free.

Cross-user cases need care. CreateEventW on an event another user made asks for full access, and our DACL denies that to everyone but the system, administrators and the creator. So on ERROR_ACCESS_DENIED I open with SYNCHRONIZE only, which is enough to keep the object alive. Detection works the same way: OpenEventW with SYNCHRONIZE, and if that fails with ERROR_ACCESS_DENIED, the object still exists. Switching roads must never show a gap, so AnnounceInstanceRoad creates the new event before closing the old handle in g_announcedRoad. If creation fails, it logs the name and error and returns false, leaving the old announcement in place. kNone just closes the current one. The handle is deliberately never closed at exit, like the first instance's mutex, so both vanish together.

The caller changes too. Judging from the other files, a MeetOtherInstance loop replaces the fixed wait. It first withdraws its own announcement, since a start announces before it looks for the name and would otherwise see itself. It ends at once on a found window, on a silent holder, or on no announcement seen twice in a row. The double look guards against the brief moment when a dying holder's event is gone but its mutex is not. It waits up to 10 s only for a holder announcing a window. The header gains the enum and the three declarations with this contract written out, and the test helpers gain a generic CreateTopWindow to stand in for an install window.

Tests should pin down several things. InstanceRoadName is empty for kNone and ends in ".silent" or ".window" otherwise. After announcing silent, AnnouncedInstanceRoad reports kSilent. Switching to window reports kWindow, and kNone withdraws to kNone. An announcement dies with its process. End to end, a window start arriving while a silent installation runs ends at once with the already-running code instead of waiting, which the together test probably checks through the log lines.